The program folder that the setup step prepares gets no user manuals. The French and Dutch manuals are built alongside the program in the build folder, but nothing carries them into the installation's documents folder. A fresh installation therefore has no manual to open. The setup should place the built manuals when they are missing. It must never overwrite a manual or document the site already has, including one whose name differs only by case. If the setup is pointed at a manual folder that does not exist, it should fail and say which folder.

Today installerDossierProgramme takes only the target folder and the resources folder. It creates icon, image, documents and RPT SQL, then copies the shipped resources. It refreshes icon and RPT SQL and copies the rest only when missing. The manuals come out of the build, not the resources tree, so they never reach documents. I'll give the function an optional fourth argument, the folder of built documents, and copy it into the documents directory made in the creation loop, with overwrite off. An empty argument means no manuals. I won't add the manuals to the resources folder or treat them like the refreshed folders. A site may keep its own manual, so the rule must be "copied when missing", as for image and documents. I'll assume copierDossier with false keeps an existing file whatever its case, the way the other shipped files seem to. The neighbouring test FichiersExistantsDAutreCasseGardes suggests so, but I'll check that helper.

A non-empty path that is not a directory should fail with "Dossier des documents introuvable" plus the path. Silently skipping would hide a broken build. The setup main has to find the folder: a compile-time DORVANE_DOCUMENTS_DIR if it is defined, a DORVANE_DOCUMENTS environment override, or a documents folder beside the executable. If none of these exists it falls back to an empty string, so installation without manuals still works.

The test should pin several things. Run the install with built mu_quorel.pdf and mu_quorelNL.pdf into a target that already holds MU_QUOREL.PDF and procedure.pdf. Afterwards the upper-case local manual must keep its content, and no lower-case twin may appear. The Dutch manual must arrive, and procedure.pdf must be untouched. A second run after the built Dutch manual changes must leave the installed copy as it was. A missing documents folder must return false with an error naming it.